Opening a pseudo-terminal is written out several times: the simulator and the live benchmark each call openpty, make the line raw and set the master non-blocking by hand, while the tests use their own pseudo-terminal helper with a different interface. The copies can drift apart, and a fix to one does not reach the others. I want one pseudo-terminal used everywhere, by the tools and by every test that needs a real serial device, including the port-linking tool tests. Those tests must check exactly what they check now.

Today these tests get a pseudo-terminal from the test-only helper in support/Pty.h. They read its device path from the public `slave` member and use that path everywhere. It is listed as a serial device with FTDI details, passed to `link`, and appears in the expected listing lines. It is the target of a by-id symlink and of a `com1` link, and it is the valid device in the bad-input cases. The tests never read or write the pseudo-terminal. They only need a device path that exists.

The simulator and live_bench each open their own pair with openpty. They then set the slave raw with cfmakeraw and put the master in O_NONBLOCK. The simulator's comment says why: nothing should be echoed or translated before the console opens the port, and the slave stays open so the console can close and reopen it. The test helper does something similar under other names: `slave`, `closeMaster`, `readInto`, and a `write` that takes a braced list. So there are three versions of one job. I will fold them into the shared `Pty` from the simulator side. It keeps the raw setup and the open slave, and it offers `ok()`, `name()`, `fd()`, `read`, `write` and `close`. The tools and the tests then exercise the same code.

I considered keeping the test helper and making the tools depend on it. That puts test support into shipped tools, which is the wrong direction. The shared class should live with the simulator. The tests then reach it through support/EventLoop.h, which I will have bring the class into scope, probably with a using-declaration from `sim`. That is why this file's include changes from support/Pty.h to support/EventLoop.h. Whether the old header can then be deleted still needs a look at everything that includes it.

In this file the work is mechanical: every `pty.slave` becomes `pty.name()`. The expected output strings are built by concatenating the name, so `name()` has to give a `std::string`, or something that concatenates like one. The simulator takes `pty.name().c_str()` and keeps the pointer, so `name()` must return a reference to a string stored in the object, not a temporary. I also have to keep the slave open for the object's whole life. The symlink and "device present" checks here depend on the slave path still existing after the first use.

Other tests need more than a rename. `closeMaster` becomes `close`. `readInto` goes away, and the caller collects from `read` into a buffer. A braced `write` would now be ambiguous, so the element type must be spelled out, for example `Bytes{...}`. In live_bench, `write` returns a `std::size_t` and `read` returns a count that is never negative, which simplifies the `parser.feed` call.

No test needs to change its assertions. These tests already pin down the behaviour that matters: `link` reports "COM2 now reaches" plus the device path, the listing contains the link and the on-board port, a device with a by-id name is stored under that name, and bad input leaves the link folder untouched. A link also comes before the on-board port. If they pass unchanged with `pty.name()`, the new class gives a real, lasting device path just as the old helper did. The backend tests, with bytes crossing both ways and loss on `close()`, cover the raw and non-blocking setup.